The stop-signal test for a forked copy that ends through exit() currently runs its work inside a helper child and squeezes all failures into a single exit code: 1 means the copy ended badly, 2 means SIGTERM no longer asks for a stop. When it fails, we get only a number, not a useful message. Also, the exit() of a forked child of the test binary still carries whatever the whole binary registered. We want this check to run in a fresh program whose exit has only this test's own work, and to report failures through ordinary test assertions.

Right now AForkedCopyThatEndsLeavesTheForwardingAlone hands a lambda to InChild. The lambda installs HandleStopSignals with a counter and forks. The copy sets alarm(30) and calls std::exit(0). The parent waits, then adds 1 if the copy did not exit cleanly and 2 if RequestsOnceOneMoreCame(requests) is not 1. The outer EXPECT_EQ only compares that sum with 0. This has two weaknesses. The diagnostics are a coded integer. And the std::exit in the grandchild runs the exit-time work of the whole test program as it stood after fork, not just this test's. That is the very thing the test means to isolate.

The nearby tests already suggest a better pattern: a test "run alone by the test below" through qvtest::RunTestAlone, gated by an environment variable. I'll do the same here. I'll add ForkingACopyThatEnds, which calls GTEST_SKIP unless QV_STOP_SIGNALS_COPY is set. It does the same work directly and uses separate EXPECTs: one for WIFEXITED/WEXITSTATUS, with the raw status streamed, and one for the request count, with the "SIGTERM no longer asks" message. The outer test then just checks that RunTestAlone("StopSignals.ForkingACopyThatEnds", "QV_STOP_SIGNALS_COPY=1") returns 0. The skip matters: without it, a normal run of the suite would call HandleStopSignals and fork inside the main test process.

The alarm(30) stays, so a copy that hangs in exit gets killed and shows up as a bad status rather than a hung run. The test has to pin down two things. The copy exits with status 0. After the copy is gone, exactly one more SIGTERM still turns into one request, so the copy's exit left the forwarding in the parent alone.